When a conversion ends in the local NGO1948 axis system, it stops right after the local Helmert step and returns. Today, if the input coordinates are NaN or infinite, that result comes back with status 0, as if it were a valid converted position. Every other path gets validity checks from the general transformation routine. A non-finite result on these early-return paths should be reported with the usual out-of-range status, in both GeoTrans and SosiTrans.

In geo_trans, two paths stop without calling gdtran again. One is a local source going to kind 4, zone 1, which returns right after helmert_metres(…, 2). The other is a conversion into the local system, which returns when target_zone is 1, right after helmert_metres(…, 1). The Helmert step is plain arithmetic with no range limits. A NaN or infinity in the input goes straight through it, and status stays 0 unless an earlier gdtran set it. The paths that continue into gdtran probably get their checks there, so only these early exits are exposed.

I am adding a small helper to the anonymous namespace. It raises status to KFORM_ST_OUT_OF_RANGE only when status is still 0 and xo or yo is not finite. I call it on exactly those two returns. I am not adding range limits to the local system: there are none defined for it, and guessing bounds would reject positions that are legitimate today. The check only looks at xo and yo, not height, because height is passed through unchanged. sosi_trans has the same early exits, for to == 1 and to == 53, so it needs the same guard. There the helper returns the status value, which fits that function's int32_t return. Tests should feed NaN and infinity through each early-return path and expect KFORM_ST_OUT_OF_RANGE. They should also confirm that finite inputs still return 0 with unchanged coordinates, and that a nonzero status from an earlier step is not overwritten.